The DCSS setting dialog, which reads and writes the switch options, has two problems. If the serial port hangs up or the USB adapter is unplugged in the middle of a read or write, the dialog carries on as if the line were only silent. The user gets no clear sign that the link is gone, and pressing "Read" after plugging the adapter back in does not recover. Also, "Program" is enabled after every read, even when the device returned no option at all, so there is nothing to write. The wanted behaviour is this. A lost port should end the running sequence with "Transmission error" and keep the values already shown. "Read" should open the port again. "Program" should be enabled only when at least one option box is enabled.

Read and write are both driven by timers. `tick` kills the timer, calls `readStep` or `writeStep` depending on which timer fired, and then advances `State`. Nothing in that path checks whether the port still exists. The serial layer now has two new calls: `RS232_PortLost` says the port hung up or went away (it has been closed, and every read and write fails at once), and `RS232_Reconnect` opens the same port number again after a loss. I check for a loss at the top of `tick`, right after the timer is killed. That one check covers both sequences, and I don't need to add it inside every step. When the port is lost I show TX_TRANSMISSION_ERROR, enable "Read" again (a write disables it), and return without restarting any timer. That ends the sequence and leaves the values read so far in the boxes. The channel-read dialog gets the same kind of check, so the two dialogs behave alike.

For recovery, the `IDC_DS_READ` handler calls `RS232_Reconnect` before it resets `State` and starts the read timer. According to the header, that call returns 0 when nothing was lost, so an ordinary "Read" is unchanged. If the adapter is still missing, the read goes on anyway and should probably hit the lost check again on its first tick. I still need to confirm that `RS232_PortLost` reports true after a failed reconnect.

At the last read step, "Program" is currently always enabled. I set it from whether any of the EN50494, inputs, output or chain boxes ended up enabled. Those boxes are the ones the earlier steps switch on when the device answers, so their enabled state is the natural record of what was received. The file's header comment has to describe both the new "Program" condition and the lost-port behaviour. A test should cover three cases: a simulated loss in the middle of a read shows the error, re-enables "Read" and starts no further timer; after a reconnect, "Read" works again; and a device that answers no option leaves "Program" disabled.